Two copies of the program already never silently replace each other's save of a file they both have open. Save As has a gap. When the user picks a name, whatever stands at that name when the save begins is replaced without a question. That name may have been empty in the file dialog, or held a file the user agreed to replace. If another copy or program has saved there since, that work is lost. Save As should replace without asking only what its dialog found, and ask about anything else. Answering No must leave that file untouched and make no backup.

Today the other-save check protects a save onto the file the program already has open. It compares what is on disk with what this copy last knew. Save As is different: this copy knew nothing about the new name until the file dialog looked at it. As far as I can tell, the save treats the chosen name as fair game. If another copy's Save As has moved a file into place between the dialog closing and our save starting, we overwrite it. With a backup we keep it as the backup without asking; otherwise it is simply gone. The same happens when the user agreed to replace a file and someone saved over it in the meantime.

The cause is that the save has no record of what the dialog saw. So the Save As path has to capture that state when the dialog closes and pass it into the write. The tests take it with appfile::TakeFileStamp and pass it to nFctWriteApplicationFile as a second argument. I could instead re-stat at the start of the save and compare against the open file's stamp. That stamp belongs to a different file, though, so it cannot tell "nothing was there" from "something arrived". Recording "no file" as a stamp of its own lets one comparison cover both the new-name case and the agreed-to-replace case.

The comparison has to be exact about which mismatches count. No file then, still none: save without a question. No file then, something now: ask, with message 4004 naming the file. The same file as the dialog saw: save and keep it as the backup, as before. A different file in its place: ask. A file the dialog saw that has since been removed: nothing of anyone's is lost, so save without asking and make no backup. On No the save returns kFalse, sets gbFileAccessError, and leaves the file byte for byte with no backup created. On Yes it replaces the file and keeps the other save as the backup.

One ordering case is tricky. The file the user agreed to replace may have a backup that cannot be kept, for example a read-only backup from its owner's generation. Then the user is first asked with 4005 whether to go on all the same. Another program can save into the name while that question is up. After Yes, the check against the dialog's stamp must run again, after the question, not only before it. The user then gets 4004 about the newcomer, and No leaves both the file and the old backup as they were.

Other call sites of the write, such as a plain Save, probably need a way to say "compare with what this copy last knew". That behaviour must stay as the existing tests pin it. I still need to check every caller and the file dialog code to see where the stamp is best taken.

The tests should pin down three things. First, a real race through SaveWhileAnotherCopySaves, answered both ways, checking the message number, the file name in its text, the result, the file bytes and whether a backup exists. Second, a table of the five dialog-versus-save states, so each rule is tied to one case. Third, the read-only-backup sequence, expecting 4005 then 4004 and both files unchanged. Each case gets its own folder so leftovers from one answer cannot satisfy the next. The header comment also gains the Save As clause.